The tool's reading of router answers depends on how the bytes happen to arrive, and on a few framing and JSON details it handles loosely. A status line such as "HTTP/1.1 1000" or "100X" is taken for an interim head. A Transfer-Encoding other than chunked is ignored in favour of Content-Length. A chunked answer with only the last chunk is not treated as empty. The JSON nesting limit shifts with what the innermost container holds. The same bytes should give the same printed line whether they arrive in one read or byte by byte, and the tests should pin this down.

Today answer_drop_interim decides that a status line is interim as soon as it sees a 1 followed by two more digits after "HTTP/1.1 ". The existing test even says so: "HTTP/1.1 100" cut right after the code already counts as interim. That is a guess about bytes that have not arrived yet. "1000" or "100X" would be wrongly skipped as a head, and the answer that follows would be lost. Whether that happens depends on where a read ends. I want a status line to count as interim only when exactly three digits starting with 1 are followed by a space or CR. Until that byte arrives, nothing is judged. So "HTTP/1.1 100" comes back whole with in_head still false. "HTTP/1.1 100 " is judged interim, and the buffer shrinks to a small tail of three bytes while the head is skipped. "199 Odd" is still interim, and "10\r\n" is not.

The framing rules need the same care. A Transfer-Encoding whose final coding is not chunked ("gzip", "identity", "chunked, gzip", or "chunked" in one field and "gzip" in a later one) means the length is not known. The body then runs to the close, and Content-Length must not cut it short. So answer_complete stays 0 for these answers, and answer_take_body returns everything that arrived. An empty body under such a coding returns -6. Chunked still wins over Content-Length when it is the last coding.

Today a chunked answer carrying only "0\r\n\r\n" returns 0, "nothing to parse", while Content-Length: 0 returns -6. An empty body is empty whatever its framing, so both should give -6. Then every command prints the same "request error, code = -6" line followed by its own failure code. The chunk fuzz check has to accept -6 for empty data and skip the terminator check there.

For JSON, the tool should allow 32 containers in total, counting the answer object itself, whatever the innermost one holds. It may be empty, hold a scalar, or hold an object with a scalar. A 33rd container should always fail with the parse error line. I suspect the current limit trips one level early or late depending on whether there is a value inside the innermost container. I will check how the tokener depth is set. The fuzz oracle should parse with json_tokener_new_ex(33) and also check the tokener error, so that it reflects 32 containers plus a value.

I considered special-casing "100" against "1000" in the interim matcher. A general rule, that the code is not judged until the byte after it arrives, covers every cut at once, so I prefer that. The real guard is a test that feeds every framing case one byte at a time. It should go through answer_drop_interim and stop once answer_complete says the answer is done, as the tool does. Then it must get the same length and body as a single read. I also want a fuzz target comparing one receive against 1-byte pieces, and scripted command rows that run most tricky answers both ways. While splitting the header into framing and reply-line parts, the includes in the tests move along with it.

The tests should pin these down. The interim rows for "1000", "100X", "10" and "199" need to hold, plus the cut and continued "100" lines with their return values and in_head state. The four non-chunked coding rows and the empty-gzip row need to hold, as well as the empty chunked answer giving -6. The nesting table should cover 30 to 32 arrays with different inner contents. Every row of the framing table should also pass in 1-byte pieces.